The work budget for selector matching counts every test the same. A page with many classes per element, or a deeply nested ":not(" or long ":nth-child()" argument, can tie up the page's thread for tens of seconds while counting only a few thousand tests. Charge such tests closer to what they really cost.

Right now the budget only knows flat per-step costs such as kHtmlChildStepWork, which is 0.25 of a unit and stands for about 2 ns. A selector test is charged as one unit no matter what it asks the renderer to do. The renderer compares each class the compound names against every class of the element, at about 3 ns a pair. It also re-reads a pseudo-class's argument at every test, once more for each level of brackets inside it. That makes a ".a" inside ":not()" cost up to 500 ns and each byte of ":nth-child()" cost 90 ns. So 2 000 paragraphs against ":not(" nested 1 300 deep cost 43 s while being counted as only 2 000 tests.

I am adding two weights in the same units. kHtmlClassCompareWork is 1 per class pair. kHtmlArgumentByteWork is 64 per argument byte, scaled by nesting depth. I want both to sit next to the existing step cost so all the weights stay together. The matcher's accounting still needs to multiply them in; I have to check where tests are counted and add pairs and depth-weighted bytes there. A test should pin down that the deep ":not(" page and a many-class page hit the budget quickly, while ordinary selectors stay well under it.